Graphs whose formulas use parameter letters are not held to the same rules when read from a file as when typed. The reader accepts the parameter formula text without checking it, and keeps whatever classic formula sits beside it, even one that disagrees with the parameter table's current values. Older versions would then show a curve that does not match. On load, each parameter formula should pass the same check it passed when typed, and its classic formula should be rebuilt from the table's values. A letter the table lacks should leave that graph empty, not refuse the file. The tests should build their fixtures the way a user would.

Right now the fixture in this test builds parameter graphs by assigning `parameterFormula` and `parameterFormula2` directly. It pairs them with classic formulas set by hand: "sin(2*x)" for "sin(k*x)" and "-1*sin(t)" for "j*sin(t)". Two graphs get no classic formula to match their parameter formula. Nothing ties the two forms together, which is also why a file can carry mismatched pairs. Once the extension block reader runs `checkAllParameterFormulas`, it calls `applyParameterValues`, which re-derives the classic text from the table. Hand-made fixtures then no longer round-trip unchanged.

So I'll build every graph through `setParameterFormula`, passing the table's `parameterValues` and a shared work budget of `kMaxCheckWork`. Each call must return `kFormulaOk`. This path mirrors what the graph dialog now does. A formula with no parameters, such as "cos(t)" or "t", falls through to `setFormula` and clears the typed text. A formula with parameters is checked, stored, and substituted. I prefer this over hand-writing the substituted text because the stored classic formula then comes from the program's own normal form, which is exactly what the reader reproduces.

That normal form changes one expectation for the older reader. The parametric graph's second formula becomes "(-1)*sin(t)" rather than "-1*sin(t)", probably because j holds -1 and the substituted value is bracketed before normalising. The first graph should still read "sin(2*x)", which suggests k is 2. The "x/z" and "1/(z*t)" graphs are meant to end up empty for older readers, probably because z's value makes the substituted check fail. That emptying is what keeps the older reader's graph count at 3, and it still needs a look. Since `setParameterFormula` ignores `which == 1` for non-parametric kinds, the helper passes a second formula only for the parametric graphs.

The tests should pin down three things. Every fixture formula is accepted. The older reader sees the substituted normal forms and no parameter text. Writing the older document back still reproduces the classic bytes. A separate case would be worth adding for a file whose classic formula disagrees with its table, and one whose parameter letter the table lacks. The first should be retraced, and the second should load with an empty graph.